The oneDNN engine's forward pass is slower than it should be. Concatenations copy every part into the result. Convolutions with a fused Add can fall back to oneDNN's reference code on AVX2 machines. No convolution algorithm is chosen on the merits. The scratchpad is sized and bound apart from the working buffer. I want the same results, produced faster, on AVX2 as well as newer CPUs.

Today the builder plans fusions and adds one step per node. `addConv` fixes its post-op chain, with the Add as a sum, and takes whatever primitive oneDNN offers. `m_scratchpadBytes` tracks a single scratchpad that `forward` binds after the arena. On AVX2, an activation before the sum sends that chain to "ref" code. A concatenation is a step that copies its parts. I plan a `chooseConvolution` that returns the fastest descriptor for a node and attr, trying Winograd only where the image is big enough and its scratch small enough. `addConv` then retries the Add as a binary post-op, then as a separate step, while the chosen implementation is still reference code. Scratchpads move into the arena in user mode, so `m_scratchpadBytes` goes.

For concatenations, I record each one's step, parts and result in `m_concatenations`, and the views each step writes in `m_writes`. After `addOutputs`, `joinConcatenations` places parts inside the result through a parent offset, which `forward` must then follow, and drops the copy. It must refuse a part that is external, is already placed elsewhere, or is written again after the concatenation. Tests should compare outputs before and after, including under ONEDNN_MAX_CPU_ISA=AVX2.